Two test files each keep their own private copy of a bitwise float comparison, and one of them also has its own rms. The copies take different argument forms: an int-count pointer version and a vector version with a range. Give the tests one shared bit-exact comparison, so bit-for-bit checks behave the same everywhere and the duplicates can go.

Today one test file has a vector sameBits that loops over [from, to) and memcmps one float at a time. Another test file has a pointer sameBits taking an int count, and its callers cast sizes to int. The shared test helpers already provide peak and rms, so the comparison belongs there too. I'll add two overloads to that header: a pointer form taking size_t n that memcmps the whole block at once, and a vector form that clamps to to the shorter of the two signals. The vector form returns true when from >= to and otherwise calls the pointer form. Comparing with memcmp rather than == is deliberate. It tells -0.0 from +0.0 and treats a NaN as equal to its own bits, which is what "bit for bit" means.

Afterwards both test files drop their local copies and pull sameBits in with a using declaration. The first file does the same for rms, though the shared rms's exact behaviour still needs a look. Call sites pass size_t and lose the (int) casts, including the meters comparisons. An empty or inverted range must stay true, and sizes that differ are compared only over their common length. The existing bit-for-bit tests are the check.